There is currently no way to go from a boot code's number, such as "6101", "7101" or "6105", to the checksum family that serves it. Callers that hold only a CIC name, for example from user input, need that lookup, along with a clear failure result when the name matches no known code.

Today the family table kFamilies can only be read in one direction. rom_family_name and rom_family_label take a RomChecksumFamily and return strings from its entry, and nothing goes the other way. Each entry's label already lists the boot codes that family serves, separated by '/'. I can scan every entry, split its label on '/' with a string_view, and compare each piece exactly against the wanted name. On a match I write entry.family and return 1. If nothing matches I return 0 and leave *family untouched, as the header comment promises. Reusing the label keeps a single source of truth and avoids keeping a parallel table in step with it.

Edge cases need care. A label with no slash holds a single code. A code that matches only part of a label segment must not count, so "610" must not match "6101". If the loop didn't step past the final segment it would never end, so I remove the whole remainder when there is no slash. The name pointer is assumed non-null. Tests should cover the first, middle and last codes in a label, a code that appears in only one family, an unknown string returning 0 with family unchanged, and an empty string.